The help viewer only looks for the help file in the current directory. Starting the program also requires a STAVRIK.EXE or stavrik file in that directory. This makes an installed copy unusable: once the program sits in a bin directory with its data under share, running it from any other working directory either refuses to start or shows the "no help file" notice. The current directory should remain the data directory and stay the first place for the help file. Help should also be found beside the program, or in its share directory when installed.

Today ShowHelpFromFile checks that TotalFileSize(kHelpFileName) is non-zero and resolves the name with ResolveDosPath, so it searches the current directory only, case-insensitively. CheckInstallationDirectory demands the program file in the current directory. Nothing knows where the running program lives. I plan to carry that directory on Console as programDirectory, filled at startup from RunningProgramDirectory and left empty if that fails. A known directory then passes the installation check. Help lookup becomes a public FindHelpFile(programDirectory, &path) so it can be tested directly. It tries the data directory first, then programDirectory + "/", then programDirectory + "/../share/orvane/".

I prefer a fixed three-place search over a configurable search path. The layout is known and a prefix-relative share path covers installs. Outside the data directory the name is used literally (kHelpFileName), so only that exact case is tried there. Each candidate must be a non-empty regular file, with links followed, that actually opens. An empty help file in the data directory should then fall through to the installed one rather than produce the notice. An unknown program directory must mean the current directory only.

The test should pin the order. It should check: share only; the bin copy preferred over share; a differently-cased VELT.HLP in the data directory beating bin and reported by its resolved name; an empty programDirectory ignoring bin; and nothing anywhere. It should also show topic 2 through the viewer with an empty local file and confirm the installed text appears. The startup tests need the new parameter, and a known directory should always pass.